When the output file is itself a mount point, such as a single file bind-mounted into a container, replacing its lines fails, because the system refuses to rename over it as busy. Such a file should be written where it is, as files in folders that refuse the rename already are. The write should succeed and leave no temporary file behind.

Today ReplaceWhole writes the content to a temporary file and renames it over the target. When the rename fails, it returns false only if there is an earlier file and FolderRefuses(errno) holds, which means EACCES or EPERM. The caller then writes in place. Any other error goes through ThrowLastError. A bind-mounted single file makes rename fail with EBUSY, so today the whole replace throws, even though a plain write into the mounted file would work. I am adding a small predicate, RenameRefused, that accepts what FolderRefuses accepts plus EBUSY. I use it only at the rename. Widening FolderRefuses itself would also treat EBUSY as a refusal at the other places that call it, which may be wrong. The earlier != nullptr guard stays, because a missing target cannot be a mount point.

The comment above ReplaceWhole has to name the new reason. The header comment listing the cases that are written in place needs a matching entry. For the test, I bind-mount a volume file onto out.csv inside a private tmpfs and run the replace. It should report done, out.csv should hold the new content, and no temporary file should remain. Where mounting is not allowed, the test is skipped.